In the group and user editor pages, the text fields (names, login, password or MAC, the e-mail for statistics, tariff prices, exchange rate, idle time and the six limit fields) accept text of any length, and a paste goes in whole. A huge clipboard can land in a field meant for a price or a login. Each field should refuse a key or paste that makes its text longer than what it holds, leave the text as it was, and say which field and what limit. Longer values already in the file must still appear whole and stay editable.

Today the local Edit helper in this file builds a QLineEdit, gives it an object name and adds it to the form row with its label. Nothing limits its length. The shared header notes that TakeWholeTexts makes edits take a paste whole instead of cutting it at Qt's default length, so a field here accepts whatever arrives. The password and e-mail edits on the user page are built by hand, outside Edit, and are just as open.

The shared header now has LimitTyped(edit, limit) and a set of length constants chosen by what a field holds. LimitTyped refuses the change outright, keeps the old text and shows a box naming the field and the limit. I could use QLineEdit::setMaxLength instead, but it cuts a paste silently. It would also truncate a longer value read from the file, and the header says such values should be shown whole and may only be shortened. So LimitTyped is the right tool, and I use the same one the settings pages use so the behaviour matches across the editor.

I give Edit a required limit parameter rather than a default. A default would let a new field slip in without thinking about its size, and a required argument makes every call site choose. The settings Builder's Edit gets the same required limit parameter. Choosing per field: the group name, user name and login hold names, so they get kNameLength. The price-per-megabyte fields, the hourly price, the exchange rate, the idle seconds and all six limit edits on both pages hold numbers, so they get kNumberLength. The two limit loops use the same Edit, so they take the constant there, and I split each loop over two lines so it stays readable. The password/MAC edit gets its own LimitTyped call with kNameLength, since the header lists a password under that constant. The statistics e-mail edit gets kHostLength, which covers an e-mail address.

Edge cases. The check applies to the text after the edit, not just the inserted piece, so a paste into a field that already has text counts the whole result. A value read from the file that is already over the limit must not be trimmed on load and must survive an Apply unchanged. Shortening it with Backspace must be allowed, because that never makes the text longer. The box has to name the field. For fields built through Edit, the label goes to the form row and only the object name goes to the edit. For the hand-built ones, an accessible name is set. I still need to check how LimitTyped finds the name it shows, so that every field on these pages gets a readable one and not its object name.

Other places to look: any other caller of this file's Edit has to pass a limit or it will not compile, which is the point. If there are other free-standing QLineEdits on these pages that I haven't covered, they need a limit too.

A test should open a group page and a user page and check that every QLineEdit the administrator types into reports a nonzero TypedLimit, matching the constant above. It should also paste far past the limit into, say, the user name, the password and a limit field, and expect one box with the field and limit and the text unchanged. A paste that ends exactly at the limit should be taken. Finally, a user record with an over-long stored value should open showing it whole.